The test support can run the log-in form's timer, but it offers no way to begin a test the way the program really starts: splash first, then the log-in form with its users loaded. It also offers no easy way to ask whether a log-in has succeeded. Tests need both, so that they follow the real start-up path and can check its outcome.

At present a test has to get hold of a login form itself and call runLoginTimer to let tmrLoad load the users. Nothing goes through the splash that the program shows first. I'll add a helper that calls Form_Load on app::Forms::Activate() and throws std::runtime_error if it returns false, so a failed start-up stops the test loudly rather than leaving it on a half-built form. Then it takes app::Forms::Login(), runs its timer, and returns that form. Going through the Forms accessors, not building an frmLogin directly, keeps the test on the same path and instances the program uses.

For the log-in check, I'll report success only when app::Forms::isBrowserLoaded() is true and Browser().LoggedIn is set. Checking isBrowserLoaded first means a failed log-in, with no browser form, reads as false and does not create the browser just to ask. Both helpers need declarations in the support header. A test should check that startAtLogin hands back a log-in form with its timer stopped, and that loggedIn is false before a log-in and true after a good one.